The sale form lives for the whole process, and its state is one flat record that is only cleared field by field by the resets. A field that a reset forgets carries over from one sale or host call into the next. Sale state should be reset whole at each sale's start and end. Only a few named families should outlive a sale. Each header comment should say which group a family belongs to and who owns it.

Today SaleState holds every family side by side, and the comments assume a process-wide life with per-reset clearing. For example, stCDCONSUMIDOR is "set from the host's consumer argument at each reset", and ClubPetro is "process-wide like the form itself". The other headers regroup SaleState into a per-sale record, made of consumer, figures and loyalty among others, and a long-lived till record that holds clubPetro. So this header's comments have to say which group each of its families belongs to. The consumer argument now comes from the call start. ClubPetro's token and programme state last the process, while the call start clears the customer's texts.

stCupomAux1, the coupon-enabled switch taken from getIDUTCUPOMDESC, is a till setting and not part of a sale. If it stays in LoyaltyState it would be wiped whenever the sale record is replaced. I move it to StartupResults, which is what the other header does. The flags that move out of SaleFlags probably need the same check for anyone still using them. A test should count the fields of each long-lived family and compare that with an explicit list, so that any field added later has to be justified as outliving the sale.